In FetchStretch, the test of whether a step stores a row (step % perRow == 0) is written out twice: once to decide whether to fetch the Sun's barycentric state and once to decide whether to keep it. This should be stated once, so the two uses cannot drift apart and the loop reads more plainly.

For each step, FetchStretch fetches the perturbers at the step's end. On steps where step % perRow == 0 it also asks the force source for the Sun's barycentric state. If either fetch fails, it marks the stretch failed at that time and returns. Otherwise it appends the perturbers, and on those same steps appends the Sun state. The modulo test appears in both places. If someone edits only one of them, the suns vector would probably no longer line up with the rows it is meant to fill, or it would push a zeroed sun that was never fetched.

I'll compute the test once into a const bool, storesRow, and use it in both places. Behaviour stays the same. The short-circuit order is kept, so the Sun is still queried only after the perturbers succeed, and only on row steps. This fits the other cleanups in this pass, which fold repeated patterns into one place. Existing tests should still pass unchanged. A useful check is that suns gets one entry per row step, and that a failing Sun fetch on a row step sets failedAt to that step's end.